The view repeats the same finishing steps in several places. Opening a file and showing a page each handle a failed load separately. Saving a picture and exporting a PDF each handle the end of a save separately. A fix to one copy can easily miss another, so the paths may drift apart. Opening, page display, save and PDF export should end the same way, so the user sees identical menus, zoom, status and error reports whichever command ran.

OnFileOpen sets up its own state after LoadFile. On failure it clears m_bImage, shows zoom -1, greys the picture menus, turns auto-redraw back on, restores the cursor, goes idle and reports ERR_LOAD. ShowPage carries the same failure block. On success OnFileOpen computes CalcFitZoom, sets the zoom mode and percent, re-enables redraw and updates menus and status. ShowPage already gets this from ShowLoadedPicture, which I still need to check does exactly the same work. On the save side, OnExportPdf goes idle, reports ERR_SAVE on a non-zero result and otherwise calls RememberSaveFolder. The tail of OnFileSave probably does the same.

I'll move the failure block into one helper used by ShowPage and OnFileOpen, and the save tail into one helper taking the path and the int16 result, used by OnFileSave and OnExportPdf. The header then needs cstdint. OnFileOpen keeps resetting m_nSharpValue and calling AddOpenedPage itself, because those belong to opening only. One small ordering change: the wait cursor is now restored straight after LoadFile, before menus and redraw, instead of part way through. That seems harmless. Tests should pin down that a failed open leaves no image, zoom -1, grey menus and an ERR_LOAD report. A successful open should show the best-fit zoom with the menus enabled. A failed save or export should report ERR_SAVE without remembering the folder, and a successful one should remember it.